Opening an archive for reading, for example to list passes, currently creates an empty SQLite file whenever the named file is missing. A mistyped path therefore leaves an empty archive behind and reports nothing useful. Only an import should create an archive. A file that is not an archive of this program should be refused and left untouched. An archive the user cannot write should still open for reading.

Today `Archive::Open` and `OpenSqlite` take only a target, and the header promises that a SQLite file "is made when missing". Every caller therefore creates files, including the read-only passes command. I'll add a small enum, `IfMissing`, with `Refuse` and `Make`, and give both open functions a parameter defaulting to `Refuse`. Any caller I miss then fails safe instead of creating files. Only the import path passes `Make`. I'm using an enum rather than a bool because call sites like `Open(target, IfMissing::Make)` say what they mean. The header comment needs rewriting to match.

In the implementation, `Make` creates the archive in a temporary file beside the target and hard-links it into place. That way two importers racing to create it end up with one archive, and no one ever sees a half-built file. The folder must already exist. Opening then inspects the schema read-only first, so an empty, foreign, or newer file is refused without being modified. If the user cannot write the file or its folder, the archive is opened read-only. The command-line caller should create folders only for the default archive. Tests that import into fresh targets must pass `Make`. New tests should check that a read of a missing path creates nothing, an empty file is left as it was, and concurrent creation yields one archive.